Reading a large PostgreSQL result through the driver currently means fetching the whole thing at once. A caller that wants to page through a query a batch at a time, or that stops after a few rows of a huge result, has no forward-only way to do it. We want forward-only cursors on PostgreSQL connections. Batches should arrive in order, and an empty result should still describe its columns. A server error before any row must be told apart from one after rows arrived. Dropping a cursor half-way, or having it fail, must leave the connection usable for the next statement.

Today the PostgreSQL connection's Execute runs a statement and returns the result in one piece. It already knows how to stop a long query early with a row limit. The existing row-limit test checks that the connection stays clean after a long query is cut off. There is no path that hands rows back in portions, so a caller wanting the first ten rows of two million either sets a limit up front or pays for the whole fetch.

I plan to implement OpenCursor on the connection using libpq's single-row mode. I'd rather not use a server-side DECLARE CURSOR, which needs a transaction and only fits some statements. Single-row mode lets me pull results as batches are requested. The catch is that libpq allows nothing else on the connection until every result is read. So a cursor dropped early has to cancel the query and drain what remains within a short grace period. If that fails, it marks the link lost so the connection closes itself on next use. The cursor needs access to internals like Send, WaitForResult, DescribeColumns and AppendRow, so it becomes a friend of PostgresConnection. Only a single read-only query gets this treatment. Anything else is still fetched whole, and the whole read runs under one deadline.

The error handling needs care. Start sends the query and reads the first result straight away, so a refused statement, such as an unknown table, raises a plain Error from OpenCursor. A failure after rows have arrived should raise a FetchError, so callers can see that partial data came before it. Either way the remaining results must be drained. If the link is down afterwards, the connection is marked lost and a "Connection lost" error is raised.

Edge cases: an empty query yields only PGRES_TUPLES_OK. That first result must still be returned so the caller gets the column names. Later TUPLES_OK results mark the end and are skipped. Once the cursor is done, Next must keep returning nothing rather than touching the connection again. A cancelled query's 57014 state counts as a timeout only if our deadline actually fired.

The test should pin down each of these behaviours. It reads 2500 rows in batches of 1000 and checks the counts of the first and third batches (1000, 500), the second column's name, the first values via GetString, and that the second batch starts at 1001. It checks that a fourth request at the end, and one after that, both return EOF. It drops a cursor after 10 rows of two million, then runs another query to prove the connection is clean. An empty result must still expose its column name. A division by zero at row 1500 must deliver the first batch and raise FetchError on the second. A missing table must raise a non-FetchError Error from OpenCursor that mentions the table name. Each case but the empty result is followed by a fresh query, and the header comment of the test file gains a mention of forward-only cursors.